The command line has no way to ask how the unattended daily run is doing. I want a `--status` option that reports without opening a window and is refused when combined with any other option.

The option list is also written out by hand in several places: the parser, the `--help` text, the manual page and the bash completion. Nothing keeps them in step, so a new option can easily be missing from one of them, or the completion can offer something the parser rejects. The help, manual and completion should each list every option the parser accepts, and the completion should offer nothing else. The manual should also have EXAMPLES and EXIT STATUS sections.

Today parseCommandLine builds each QCommandLineOption as its own local and passes them all to the parser in one addOptions call. The help text, docs/pallaro.1 and resources/desktop/pallaro.bash-completion are kept in line with that list by eye alone. The test's summary helper turns a parsed CommandLineOptions into a short string from a fixed list of flag pairs. Any new flag has to be added there as well, or the table-driven test cannot tell it apart.

Adding --status means adding it in five places, which is the moment to stop the places drifting. I am turning the options into one table of name and value name, kOptions, that the parser loops over. I am exposing the names through commandLineOptionNames, so tests can read the same list the parser uses. I could have scraped the names back out of the help text, or kept a second list in the test. Either one is another copy that can fall out of step, which is the failure I am trying to remove. The help gets "h" prepended to "help" inside the loop, so the short alias stays out of the table and the name list.

In the existing test, summary gains a status entry. I am adding three rows. A bare --status gives "status" and shows it runs without a window. --status with --upload is refused with "--status goes alone", and so is --status after a --get. These pin down that --status really does refuse any company, not just the other job flags. I have not yet decided what --status prints. It will probably draw on the next timer firing from systemd and the recorded run outcomes.

The new test reads the real source files through PALLARO_SOURCE_DIR. That macro still needs to be defined for the test target in the build, so I need to check it. The test first requires at least 17 names and non-empty files, so a wrong path fails loudly rather than passing vacuously.

For the help, an option counts as listed when it appears after two spaces and is followed by a space or a newline. That keeps --pvr-sim from being satisfied by a mention inside some other line's description.

For the manual, troff writes a minus as "\-". So I escape the option that way and require it on a line starting .B, .BI or .BR. That means a tagged entry, not a passing mention in prose. The EXAMPLES and EXIT STATUS headings are checked literally.

For the completion, each option has to appear between whitespace or quote characters. In the other direction, every "--word" the completion contains must be one of the table's names. The character class includes the hyphen, so --pvr-sim and --now-on match whole. A short "-h" in the completion would simply not be caught by that reverse check, which is acceptable.

Both docs need real updates alongside this. That includes the --status entry, the two new sections, and probably entries for options the manual or completion currently lack.